Saving an XML settings document today writes straight over the existing file. If the process crashes, the disk fills up, or the write fails partway, the settings file can be left empty or cut short, and every setting is lost. The same risk applies when a fresh document is created. Saves should replace the old file only once the new contents are fully written, so a failed save leaves the previous file intact. Callers that edit several parts of a document also need to remove a node without triggering a save each time, and they need to learn where a given settings file name resolves on disk.

Right now `CXMLSettingsAPI::Save` and `CreateDocument` both call pugixml's `save_file` on the final path. That function opens the target for writing, which truncates it, and then streams the document out. If anything goes wrong after the open, whether a crash, a full disk or an I/O error, the old contents are already gone and what remains is empty or partial. Because the root element is required for a reload, one bad save can make the whole settings file unloadable.

The fix is to stop writing in place. I'll serialize the document into a `std::string` through a small `pugi::xml_writer` subclass, keeping the same tab indent, `format_default` and UTF-8 encoding as before, and then hand the text to `platform::ReplaceFileContents`, which writes a new file and renames it over the target. I'm putting this in one helper, `SaveReplacing`, so that `Save` and `CreateDocument` cannot drift apart. I could have saved to a temp path with `save_file` and renamed afterwards, but that would put temp-name and rename logic in this file. The platform helper is the natural place for it, and building the string first means pugixml never touches the file at all. The cost is holding the whole document in memory, which is fine for settings files. I still need to check that `ReplaceFileContents` really writes to a sibling file and renames it, and what it does on failure, because the promise in the header comment depends on that.

Building the string can throw `std::bad_alloc`. `CreateDocument` already catches `std::exception`, but `Save` has no handler, and `Save` is reached from `SaveDocument` and from inside `WithOpenDocument` lambdas. So `Save` should catch `bad_alloc` and return false instead of letting the exception propagate. The existing guards stay as they are: no open count or no document still means no save.

For callers that rewrite one part of a document in several steps, `RemoveNode` saves after every removal. That means extra disk writes, and a failure midway leaves a half-edited file. I'll move the body into a private `RemoveElement(path, save)`, keep `RemoveNode` as the saving variant, and add `RemoveNodeUnsaved`, which still sets `m_modified` but skips the save. The refusal to remove the root element is unchanged. I'm also adding `PathOf`, which wraps the private `FullPathOf` under the lock, so a caller can find out where `OpenDocument` or `CreateDocument` would look for a file name. The header needs the new declarations and a comment on `SaveDocument`.

Tests should cover several cases. A save should produce byte-identical output to the old formatting. When replacement fails, for example because the directory is not writable, the save should return false and the original file should be unchanged. `CreateDocument` should still produce a loadable file with an empty root. `RemoveNodeUnsaved` should leave the file on disk untouched while `IsModified` returns true, and a later `SaveDocument` should persist the removal. `PathOf` should match `GetFullPath` after an open.